A copy of the customer database to the disk is not robust to being cut off. A power cut at the wrong moment can leave an older zip beside a new plain copy, and the copy back from the disk then restores the older one. Cleaning up after a killed copy can delete a user's file whose name merely looks like a temporary. The copy back ignores a leftover journal and can replace the database while another station has it open. After the change, every interruption should leave the disk giving either its previous copy or the new one, and it should touch only the program's own files.

Today copyToDisk writes Veltranor.mdb or Veltranor.zip under its final name and reads it back. Only after that does it remove the other kind of copy, now older. Because the copy from the disk takes a zip before a plain file, a cut between those steps brings an older zip back in place of the new plain copy. The zip writer also deletes anything matching "Veltranor.zip." plus six letters or digits, so a file of the user's that happens to look like that goes too. My plan is to build each copy under a work name only the program uses, "~Veltranor.mdb.part" or "~Veltranor.zip.part", and read it back there. Then I remove the older copy and rename the work file into place, in an order that never lets the disk offer a stale copy. Leftover cleanup will then match only those work names and their six-character temporaries. The plain copy's overwrite question has to be asked about the real target, not about the always-new work file.

On the way back, copyFromDisk should bring a plain copy's "-journal" along and let the engine roll it back before the check. It should also refuse the rename while another station holds the database, leaving it untouched. For tests I'll add setPlacingStep, a hook called before each placing change. A test can then stop there the way a power cut would and assert that the disk still gives the old or the new copy. A further test should pin down that look-alike user files survive.